The XDA decoder accepts archives that the runtime archive reader (XF) now refuses. Several folder entries can point at the same nested archive, or at overlapping ones. The decoder then parses the same directory again and again, so the work and memory it costs can grow far beyond the file's length. XF refuses a nested directory once the directory bytes read from one file would add up to more than the file. The decoder should refuse the same archives and give a clear, nested-archive-qualified error, so that the two sides stay in agreement.

DecodeLevel today reads the header of each level, checks that the directory fits inside that level's bytes, parses it, and recurses into every folder entry with the slice at entry.offset and entry.size. Nothing stops two entries from naming the same slice. One large nested directory reached through many entries is therefore decoded many times. Each level looks fine when checked alone, so the total is unbounded relative to the input. On the reader side, DirectoryProblem now keeps a per-file running total of directory bytes and refuses a directory once the total would exceed the file size, reporting that the directory overlaps another one of the file.

I want the decoder to use the same rule. I considered tracking which offsets have already been visited, which would catch exact duplicates. But it would miss partial overlaps, and it would diverge from what XF enforces. A budget is simpler and matches XF exactly. In one well-formed file, directories never overlap, so their sizes together can't exceed the file's length. I start a counter at bytes.size() in DecodeXda and pass a pointer to it down through DecodeLevel. At each level, after the header parses, I compute entryCount times kEntrySize in 64 bits so the product cannot overflow. If that is more than what is left, the call fails with "directory overlapping another one", prefixed by the nested-archive location. Otherwise the count drops by that amount. The counter is shared through the whole recursion, so sibling subtrees draw from the same budget. An empty directory costs nothing.

The test should build two folders, one with many files so its directory is over half the file. It should then copy the first entry's offset and size onto the second and expect the error for "q". Before the edit, the unmodified encoding must still decode, which shows that honest archives stay within the budget.